When an edit's picture list is freed while the edit still uses it, the edit keeps reserving the picture's indent. The text area stays narrowed, and presses in that strip never reach the text. The edit should notice the list going away and give that room back to the text straight away.

Today TEditImageX holds its list in a QPointer, so once the list is deleted the pointer reads null. Nothing tells the edit this happened, though. Changed() only runs from setters like SetImages, so the indent, the text margins and the edit rect keep their old values until some unrelated update. I want to listen to the list's destroyed signal and call Changed() under GuardedCall. The context object is edit_, so the connection drops if the edit goes first. I keep the connection handle so that SetImages and Assign can swap watches cleanly, instead of stacking a connection for every list ever set.

The case to watch is a list parented to the edit. If the edit's destructor runs, the child list is destroyed during teardown, and the lambda would call Changed() on a half-destroyed edit. So the image helper's destructor disconnects first. Copying the helper would copy the handle too, so copy and assign get deleted. The test should delete the list and check that ImageIndent and the left text margin drop to 0, that GetEditRect equals ClientRect, and that childAt in that corner returns Body(). It should also destroy an edit that owns its list without crashing.